The station code still carries MFC-style class names like CDevice, CNameEdit, CVelmoraDoc, CLeftView and CMainFrame. Headers are sorted into folders by history rather than by role: app holds general program state, widget helpers and windows together. Give the Add Slave dialog and its collaborators descriptive names, and regroup the headers by what they do. Readers should be able to tell what a class is from its name, and find it by its folder.

The Add Slave dialog (dialog 103) is declared as CDevice. It takes a CVelmoraDoc, owns a CNameEdit, and includes stations/velmora_doc.h. Nothing in the name CDevice says it is a dialog for adding a station, and CVelmoraDoc hides its role, which is to answer whether a name is in use and which parameter files a version has. I rename them to AddStationDialog, StationRegistry and StationNameEdit. I keep every member, the dialog number, the control ids and the station() contract unchanged, so behaviour stays identical. The header comment that says the command hands station() to the registry's AddStation gets updated with the rest. Adding a thin alias over the old names is an option, but it would keep both vocabularies alive, so a clean rename is better.

The rename reaches beyond this header. The implementation file is renamed along with it, and its includes move from app/ to program/ and widgets/. The main window becomes MainWindow and uses StationTree and StationView. The dialog test fixture needs updating too. Other users of the old names probably exist elsewhere, and a repository-wide search has to confirm that none remain. The build system's source lists also need a look. Because behaviour doesn't change, the existing dialog tests are the check. They should compile against AddStationDialog and still find the "Add Slave" title and the "Power capacity" label through kPowerLabelId.